When a video file is read unpaced, the balancer queue treats it like a live camera. Once processing falls behind, it marks frames to be skipped, so those frames go through without inference. A file loses nothing by waiting, so every frame of an unpaced file should be inferred. Cameras and paced files keep their current skipping behaviour.

Today `balance_queue` knows two kinds of queue. An untriggered queue marks a popped frame as `skip` when `shouldSkip(queue_.size())` says processing is slower than the arrival interval. A triggered queue never marks and clears any incoming skip flag. That skipping only makes sense when the producer cannot wait, which is true of a camera. A file read without pacing can simply block on a full queue, and back-pressure then slows the reader instead of costing inference. I'll add a third property to the queue, a `producerWaits` flag set at construction. When it is set, `pop` does not call the skip heuristic at all. I give it a default of false so existing callers and tests keep the camera behaviour. Splitting the queue into classes would be more than this needs.

The producers must compute the flag per source as `isFile() && !settings.pacing` and pass it to every balancer queue of that source. Tests should pin two things. First, under load that makes a camera queue skip five of ten frames, an unpaced-file queue and a triggered queue skip none. Second, only an unpaced file gets the flag across all its queues, not a paced file or a stream.